The WebSocket client entry point takes a long run of loose arguments: the URL, the app handle, the connected flag cell and the printer list cell, followed by the dependencies and the stop token. The supervisor's replace, its turn-taking wrapper and several test helpers repeat that same four-item list, and each one moves every item along in order. It is easy to misorder, noisy to extend, and splits what is really one "who and where this connection talks to" bundle. I want those four travelling together as one value through the whole call chain, with behaviour unchanged.

Right now run_websocket_client receives url, app, websocket_connected and printer_list as separate parameters. It packs them straight into a file-local Connection struct as four separate members, next to deps and stop. Everything inside reads them from there: read_loop flips c.websocket_connected and calls emit_status(c.app, ...) on close and on error. It also hands c.app and c.printer_list to handle_text_message. run_connection marks the flag false on disconnect. The reconnect loop in run_websocket_client logs and dials c.url and sets the flag and status after each attempt.

The four values always arrive together and are never split. The supervisor's replace, the run_in_turn helper and each test wrapper all spell them out and std::move them one by one. So the real need is a single type for the per-connection context. I plan a ConnectionContext holding url, app, websocket_connected and printer_list, in a platform/connection_context.h header. Callers then build it by brace initialisation in that same order, {url, app, connected, printers}. That keeps call sites short and matches the order they already use.

I could instead keep the loose parameters and only add an overload, or flatten the context's fields into Connection on construction. Both leave two shapes of the same data alive. Embedding the context as one member of Connection is more direct, with deps and stop kept beside it as the things that are not about identity. The cost is one extra member hop, c.context.app and so on, at every use. That hop is mechanical, so I accept it. deps and stop stay separate parameters on purpose: the supervisor owns deps_ and hands a fresh stop token to each task, while the context comes from the sign-in.

Behaviour must not move. Each place that set the flag or emitted "disconnected", "error", "failed" or "connected" has to keep doing exactly that, in the same order and on the same branches. That covers the failed-connect branch, the successful-connect branch, the close callback in read_loop, the error case and the hit on max_reconnect_attempts. handle_text_message still gets the app and printer list cells plus c.deps.messages, now through the context. The Cell handles are presumably shared references, so moving them into the context should still let outside holders, such as the tests' connected, see the updates. That assumption is worth a quick check against how Cell copies.

Outside this file, the header declaration has to change. It now includes the context header instead of model/printer_config.h. I still need to confirm nothing else in that header relied on the PrinterConfig include. WebSocketSupervisor::replace and run_in_turn change to take the context. The test helpers run_then_signal and run_and_mark, and the replace calls in the supervisor tests, switch to the braced form. One test set refers to the type as platform::ConnectionContext, so it must live in that namespace. Other callers of replace, probably the sign-in command, also need updating, and I should search for them.

No new test is strictly needed, since this is a pure refactor. The existing suite should pin it down unchanged: the attempt line "WebSocket连接URL: … (尝试第 n 次)" with the context's URL, the connected flag toggling across connect and drop, and the supervisor replacing the first task with a second URL. It should also still show a second sign-in handling what the first connection had already received. If those pass with only the braced construction changed, the bundle is wired correctly.